Test sources that define the same helper names in their anonymous namespaces clash when several are compiled as one translation unit, as a combined or unity build does. In the generated-counter-bills test, the counter fixture's generic names are likely to collide with another test's. Each file's helpers need distinct names so combined builds compile, with test behaviour unchanged.

In this test, `CounterParts` extends `ShellParts`. It holds the preview recorder plus the `booked` and `posted` lists, and its constructor overrides the `SalesReceiptPreviewOpener` in the container. `Counter` is `Served<CounterParts>`, and `oneTotalFromFooterToServer` builds one. Both names sit in an anonymous namespace. That only keeps them apart while each file is its own translation unit. Once test files are merged into one unit, every anonymous namespace becomes the same one, and generic names like `Counter` are likely to collide with another counter test's fixture. Other tests have the same problem with `StockShellParts`, `FixtureParts`, `medicinesPath` and repeated `Q_DECLARE_METATYPE` lines, so this is a project-wide cleanup.

I could wrap each file's helpers in a named per-file namespace, or keep this file out of the combined build. Renaming is the smallest and most readable fix, and it matches the other files. So the names become `GeneratedCounterParts` and `GeneratedCounter`, following the test class name. The constructor is renamed with its struct. The `fixture` self-reference and the members keep their names and behaviour. I still need to search the file for any other use of `Counter` or `CounterParts`. No new test is needed: the combined build should compile, and this test's seeded bill runs should behave exactly as before.